If the server list file is read-only for the current user, the program treats it as damaged and cannot read its entries. That happens even though reading is all that verification and listing need. A server list the user may only read should still be checked and loaded as usual. Opening it for both reading and writing should still be tried first, because other programs that use the list expect that.

At present both VerifyServerFile and ReadServerEntryTexts open the path with platform::File::Mode::kReadWriteExisting and nothing else. If that open fails, which is probably the case when the user lacks write permission, VerifyServerFile returns kServerFileDamaged and ReadServerEntryTexts returns false. So a list that is perfectly intact becomes unusable. Neither function writes anything after opening. They only read the header, the entries and the trailing CRC. I shouldn't just switch them to kReadExisting, because the read-write open is deliberate: other programs expect the list to be opened that way. Instead I'll keep read-write as the first attempt and fall back to kReadExisting only when it fails. I'll put that into one small helper in the anonymous namespace. It also takes over the empty-path check, so both call sites stay in step.

Edge cases: an empty path must still fail before any open is attempted. A missing file fails both opens and keeps its current result. A read-only file now reaches the size and CRC logic unchanged. Writers such as AppendServerFileCrc are left as they are, since they really do need write access. A test should chmod a valid list to read-only and check that it verifies and that its entries are read. When running as root, permission bits may not block the write open, so the test should account for that.